Every cast currently takes its network and send time-outs from the engine-wide settings, so the only way to give one connection different limits is to change the global configuration. That also changes every other cast, including ones other callers have running. I want each cast to carry its own network time-out and send-stall time-out, passed to AE_Encode_CastInit as two extra millisecond arguments. Passing 0 should keep today's behaviour and use the engine's values. One caller's choice must never affect another caller's casts.

Today TCast and its Icecast and Shoutcast subclasses call CastNetTimeoutMs() and CastSendTimeoutMs() directly. Those functions read the engine configuration, and the send one reads AE_CONFIG_ENCODE_CAST_TIMEOUT. The calls cover a lot: the handshake deadline in Start, every connect, send and receive in the handshakes, the admin HTTP requests for titles and statistics, the stall timer set in Flush and checked in OnTimer, and the size of the outgoing buffer cap in Start. Because the value is global and read again on each use, a caller cannot give one connection its own limits, and changing the config partway through also shifts casts that are already running.

I'll add NetTimeoutMs and SendTimeoutMs fields to TCastParams, defaulting to 0. TCast gets two protected const accessors of the same names that every one of those call sites uses. The fallback rule goes into one free function next to the existing ones, CastTimeoutMs(own, engine). A positive own value goes through the same Clamp the engine values use, and anything else returns the engine value. I could read FParams at each call site instead, but that would copy the fallback and clamping into about twenty places across the subclasses. Setting the global config around a cast would be racy and is exactly what this is meant to avoid. Keeping the engine value as the fallback also means existing callers that pass 0 see no change in behaviour.

At the API boundary, AE_Encode_CastInit takes the two values as uint32. I cap each at 600000 before converting to int, so a huge value cannot go negative. The buffer cap in Start now scales with the cast's own send time-out, so a long stall allowance gets a larger buffer. All callers and bindings of AE_Encode_CastInit still need a look, because its signature changes. Tests should check three things. A cast with its own short send time-out dies with AE_ENCODE_NOTIFY_CAST_TIMEOUT on its own schedule while the engine value differs. A cast given 0 follows the engine setting. Changing the engine config does not alter a cast that has its own value.